The route walk drives every command of each family's windows, but the recorded archive file it opens is finished before the program starts. Nothing checks what happens when an archive window runs its commands over a file that is still being written and has grown since the window last read it. That is the usual case in real use, because recording goes on while people look at the archive. We want the walk to also cover an archive window whose file keeps growing, including the graph's own right-click menu, and to confirm that the window's commands pick up the new data.

Today the walk test fixture builds a CWalkedProgram from the family parameter alone. The family's record function writes a complete archive file and closes it. As a result, every route over the archive window meets a file that never changes. The graph pane's context menu is also never walked on its own: routes come from the window's menus and bars. The one path I care about here is a command running against a file that grew beneath the window, since that command then reloads the file. The navigator's load guard probably has to handle a reload started from inside a popup menu, and the other changes to the guard suggest exactly that: nested guards, and deletes held until the code that started the load returns.

The other files already let the recording stay open. Record functions take a `keep` pointer that can hold a shelltest::CRecording, Changes gains keepRecording, and CWalkedProgram gains RecordBlock. In this file, I need the fixture to build the program with Changes that a subclass can choose. I'll add a virtual ProgramChanges that returns empty by default and call it in SetUp. The plain RouteWalk then behaves as before. A subclass, RecordedArchiveWalk, sets keepRecording. I prefer this to a separate fixture because it reuses OpenArchive, WalkWindow, Front and the walker plumbing unchanged.

For the new test, I open the archive through OpenArchive and reach the CArchivDocBase through the ui::CChildFrame's active document. I hold that document in a QPointer because commands may close the window. Before and after the walk I read the file range's end through Navigator().GetFileRange. The walker's BeforeEachRoute hook calls program->RecordBlock, so every route starts against a changed file. I clear the hook at the end so it cannot outlive the test.

The graph menu gets walked first, because the window's own menus end with commands that close it. The steps are as follows. GraphOf finds a visible CGraphWnd wider and taller than 50. RightClick calls RenderImage so that PlotRect is laid out, then clicks the plot's centre through the frame's window handle, the way the platform delivers it. That also drives the real popup code path, not a synthetic contextMenuEvent. The items are taken from QApplication::activePopupWidget with CRouteWalker::Items, and then each is chosen through walker.ChooseInPopup with a callback that right-clicks again.

Edge cases to handle. The graph can disappear between items, so I look it up fresh on each item and guard it with a QPointer inside the callback. A missing menu or a missing graph becomes a walker Fault, not a crash, and the Fault for a missing graph also lists the open windows. Front may fail once the window is closed. Item text goes through Plain so the route names stay readable.

The test should pin down two things. First, every archive route and every graph-menu route holds over a file that is still being recorded. Second, the newest time in the file range after the graph walk is greater than it was when the file was opened, which shows the commands really re-read the grown file. That check stays an EXPECT, so the window walk after it still runs and reports its own faults. I instantiate it over all WalkedFamilies, named by family, the same way RouteWalk is. Adding the two includes for ArchivDocBase and GraphWnd finishes the change.